When the desktop arrangement changes, for example a desktop window goes away and the icon layer differs, the layer keeper started for the old arrangement keeps running and is not replaced. It should be replaced, because the stale keeper fights any new one.

Today LayerKeeper::ensure reads the per-display pid record, and if a live keeper is found whose note equals the display name plus the layer id, it returns. The note ignores iconLayer, so a change of desktop window alone still matches. When the note does differ, ensure forks a new keeper but leaves the old one alive. Two keepers then work against each other. The record is already keyed by displayKey(), so putting the display name in the note adds nothing and only makes a differently spelled name look like a different arrangement.

I'll build the note from layer and iconLayer. I'll also split out a keeperRuns check. If a keeper is running and the note differs, I'll send it SIGTERM before forking, which needs <signal.h>. The isKeeper guard keeps a reused pid that belongs to something else from being signalled. The header comment on ensure needs updating to say this. A test should create a desktop window and ensure the keeper. It should then destroy that window, which needs a destroy helper in DesktopInspector, ensure again, and check that exactly one keeper remains and that it carries the new arrangement.